At start the splash screen cannot appear until fontconfig has read its configuration and the font list, and until the splash pictures have been read from the resource library. On a cold start that leaves the user looking at nothing for a noticeable moment. The splash should appear right away. When nothing it depends on has changed since the last start, it should look exactly as it did then: same texts, fonts, shape and size. When something has changed, it should be drawn fresh as it is today. Startup prompts must still work, and so must an early quit.

Today startAndRun registers the procedures and then reads the splash pictures while the preload reads the font list. It waits for the fonts, builds TfrmZZC010 from the pictures, shows it and hands it to StartupPrompts. After that the data module connects, the main form is built and the splash is reset before the window shows. Nothing can reach the screen before preload.waitForFonts() returns, because the splash labels need fonts. That wait is the delay the user sees.

The splash looks the same from one start to the next, so I want to keep its drawn look from the previous start and show that image when it is still valid. The splash header gets SplashKey, which needs no font, and ReadKeptSplash, which checks the key and the recorded font and config files and returns a null KeptSplash when anything differs. It also gets a constructor that takes a KeptSplash. At start I take the key, try the kept splash, and when it is present I build and show the splash from it without waiting for fonts or reading the library. Otherwise I keep the current path unchanged: read the pictures, wait for fonts, draw the splash normally.

The font wait can't just be skipped on the kept path. The data module connects while the list may still be loading, and it may show a box through StartupPrompts. So I pass StartupPrompts a waitForFonts lambda that waits once and then remembers it has. I also call it right after the data module connects, before the programs and main form are built, because those need fonts. On the drawn path fontsRead starts true and the lambda does nothing.

Saving the look for next time is only needed when the splash was drawn fresh and actually has a picture. That is the keepSplash flag: the kept splash was null and hasPicture() holds. Grabbing the splash before the window appears would delay the main window, so I hide the splash instead of resetting it. After showMaximized I queue a zero-delay timer that calls KeepSplash with the splash, the pictures' rects and the key, and then resets the splash. The timer is queued before the PILO_EXIT_WHEN_SHOWN quit timer, so the quit runs after it and an early-exit start still saves the look. The lambda captures locals by reference, which holds because they live until startAndRun returns after the event loop. If mainForm is missing or may not show, the function returns early and the hidden splash is destroyed with its unique_ptr. Nothing is kept in that case, which is fine.

Tests should pin down several things. A kept splash must match the drawn one pixel for pixel, with the same geometry and window region, and with labels that keep their texts but are hidden. The saved file must be 0600 and its folder 0700. ReadKeptSplash must return null when nothing has been kept yet and when the library, a font file or the fontconfig configuration has changed.